When a plant has no aeration tank volume given, or its tank holds no sludge for a load case, the process pages and the design-volume page still caption their results "Vorhandenes Schlammalter" and "Vorhandener Prozessfaktor". On the design-volume page the sludge production is captioned the same way. In that situation those figures are not values a tank reaches. They are the values at the design sludge age. The captions should say so and give the reason: no tank given, or no sludge in the tank. Otherwise users read the design value as a proven existing-tank result. With a tank, the captions stay as they are.

On each process page, the TProcessBlock constructor builds the result rows with addValueRow. It keeps the caption label only for the process factor, as lbSF, and it names that label only when def.sfLabel is set. The sludge-age row keeps only its value label, stTTS. Refresh fills the numbers from the run, but the captions stay fixed at "Vorhandenes Schlammalter" and "Vorhandener Prozessfaktor". When TankHoldsNoSludge(d, k) holds, the load case falls back to the design sludge age. The numbers are then correct, but the captions describe something the plant does not have.

The fix is to decide the caption at refresh time, from the same condition the calculation uses. I'll write a small helper, noTankReason(d, k). It returns an empty string when the tank holds sludge. Otherwise it returns a reason: "kein Becken angegeben" when d.F.VBB is not above zero, and "kein Schlamm im Becken" when a volume is given but the tank still holds no sludge. I'm using TankHoldsNoSludge rather than testing VBB directly. It also covers the cases where none of the volume is in operation or there are no solids, so the caption stays in line with what the calculation actually did. The helper lives with the other shared page helpers so the design-volume page can use it too. That page's Refresh09 passes load case 0 and also needs to relabel its sludge-production heading.

That heading is created by rowsIn, which currently drops the heading label it builds. I'll give rowsIn an optional QLabel** out-parameter, defaulting to nullptr so existing callers are untouched, and fill it only when a heading is actually created. The alternative is to look the label up afterwards by its text. That breaks once the text changes, so handing back the pointer is cleaner. On the process block I'll keep lbTTS the same way lbSF is already kept, and add the member to the class.

Every caption label needs a stable object name. lbTTS gets "lbTTS" plus the page suffix. lbSF keeps def.sfLabel when one is given and otherwise falls back to "lbSF" plus the suffix, so it is always findable. The page with the "1" suffix probably ends up with lbTTS1 and lbSF1. In Refresh, each caption is set from the reason every time, in both directions. That way a page switches back to "Vorhandenes…" once a tank is entered again, rather than keeping a stale caption. Both texts go through trP/tr with a %1 placeholder, so translations can place the reason where they need it.

The test should run the plant twice, once with F.VBB set to 0 and once unchanged. On page 9 it checks lbTTS, lbSF and lbUes. The sludge-production heading has a trailing space, so that comparison is trimmed. On page 11 it checks lbTTS1 and lbSF1. Each caption should read "… (kein Becken angegeben)" without a tank and the original text with one. Without a tank, stTTS should also equal st_TTS, which confirms that the design value really is what is shown. The printed report's process-factor row changes alongside this. Reopening the saved file and rendering the standard print template should show "Prozessfaktor PF bei Bemessungsschlammalter" only in the no-tank run.